The Qt styling code has small duplicate helpers. A thin wrapper around qGray appears here and again in another file. The row height converts twips to pixels by hand with a division by 15, while the Qt backend probably already has a shared conversion. This is a cleanup with no change in behaviour: the colours, edges and row spacing should stay as they are.

Right now `rowHeight()` divides `kLayoutText.lineHeightTwips` by 15 itself, repeating a conversion that the backend header's `px` probably already performs. Calling `px` means the twips-to-pixels rule lives in one place. I still need to check that `px` takes the same argument and returns an int with the same rounding, or row spacing could shift by a pixel. The file also has a one-line `grey()` that only forwards to `qGray`, plus a `difference()` helper that sits below `edgeColour` even though `edgeColour` compares greys itself. I'll drop `grey`, move `difference` above `edgeColour` with a comment, and use it for the contrast check against `kControlMetrics.minimumContrast`. The fallback that picks black or white still needs one colour's grey, so I'll call `qGray(window.rgb())` directly there and keep the `> 127` threshold.

The other file's `grey(QRgb)` wrapper goes away too, and `commonGrey` will call `qGray` on the pixel directly. Since `difference` is now defined earlier, the call in `edgeColour` compiles. A test should confirm that `rowHeight()` returns the same value as before. It should also cover edge colours for a normal palette and for one with little contrast, where the result must still fall back to black on light windows and to white on dark ones.